The expression engine is still reached through the `mCount` namespace, and its evaluator class through the `clsExpressionMFE` header and type. These names are unclear and don't say what they are. Callers, the unit tests and the fuzz target should instead reach the engine by a plain, descriptive name (`engine::Evaluate`, `engine::SharedEvaluator`, `ExpressionEvaluator`, and so on), and should include matching headers. The behaviour should stay exactly as it is. Only the names that callers write should change. That makes the code easier to read and search, and newcomers no longer have to learn the odd naming.

Today this fuzz target includes "mCount.h" and drives everything through `mCount::`. It calls `ResetEngine` once per input. "#c" lines go to `AddUserConstant`, and after each one it checks that `ConstantNames()` and `ConstantRows()` have the same size. "#r" lines call `RemoveSelectedConstant` with `atoi` of the rest. "#x"/"#y" lines go to `EvaluateAtX`/`EvaluateAtY` in both scanned and compiled form. Any other line is evaluated by scanning, through a `CompiledExpression`, and through the cached `Compile` form; the value bits must match across those forms, and the `LastErrorPosition` of `SharedEvaluator()` must match between scanning and the `CompiledExpression`. The evaluator reference has type `clsExpressionMFE&`.

None of that logic is wrong. The problem is only the names. `mCount` and `clsExpressionMFE` give a reader no hint of what they hold. The project is renaming the namespace to `engine`, the header to "Engine.h", the evaluator class to `ExpressionEvaluator`, and its header to "ExpressionEvaluator.h". The tests for compiled expressions, constants and the evaluator are being moved to the same names, and this target has to follow or it stops compiling.

I want a pure rename here. I could add an alias such as `namespace mCount = engine;` so that old callers keep building. But that leaves two names for one thing, and the aim is to get rid of the old one. So every call site switches over, and nothing in the function bodies changes in meaning. The calls keep their arguments and their order. The `sameBits` checks and the `require` messages stay word for word, so old crash reports still map onto the same checks. I'll also change the header comment so that it names the engine and not `mCount`. While I'm in the file, the ternary in `evaluateAt` that builds `text` should be reflowed to the formatter's layout. That edit is cosmetic only.

There are a few edge cases to keep in mind, though none of them changes here. `evaluateAt` still returns early when `strtod` gives a value that is not finite, since the program only ever binds finite values. `addConstant` still ignores a line with no '='. `evaluateBothWays` reads `LastErrorPosition` right after the scanned and the compiled evaluations. The compiled run has to come after the scanned position has been saved, and the `CompiledExpression` is built between the two evaluations, as it is today. Whatever the renamed `SharedEvaluator` returns must still be a reference to the same shared object, not a copy. If it were a copy, `runStop` would not reflect the run.

Other code has to change with this. The engine's own header and source need to be renamed and to declare the `engine` namespace. The evaluator class needs its new name and header, and `MaxNesting` has to stay reachable as `ExpressionEvaluator::MaxNesting`, which the tests use. The build files and any UI code that still includes "mCount.h" or "clsExpressionMFE.h" need a look. A search for the old names across the project should come back empty. Some methods still carry the old prefix, such as `MFEExpression`, and the tests still call it. Whether it gets renamed is a separate question, and I'll leave it alone for now.

As for tests, the existing suites for compiled expressions, constants and the evaluator already pin this down once they are moved to the new names. They check that scanning and compiled forms agree bit for bit, that refused constants leave the names, the rows and `ConstantCount` empty, and that error positions and nesting limits hold. After the rename, they should pass unchanged, apart from their includes and qualifiers. The fuzz target should build, and it should run its existing corpus without hitting any `require` failure. That shows the rename kept the behaviour the same.